Selling is slow on tills with years of sales history, and the index over every sold item's product is part of what each stored sale pays for. The release's model database should no longer carry the index IX_CUPOM_ITEM_COD_PRODUTO. Shops upgrading from the previous version still have it, and the upgrade must keep it and report it as an extra object, just as it reports a shop's own column. The upgrade test should reflect that it reports both, and nothing should be lost.

The upgrade test builds a database of the previous version that holds rows plus a shop-added column, CUPOM.OBS_LOJA, and runs the upgrade. It checks that the report has exactly one entry, naming that column. It also compares Firebird's extraction of the upgraded database with the model's and expects the only extra line to be "OBS_LOJA VARCHAR(30),". Once the model (db/local/011) drops IX_CUPOM_ITEM_COD_PRODUTO, an old database still has that index. The upgrade keeps objects the model lacks and reports them, so the test now sees a second report entry and a second extra extraction line, and it fails.

I keep the upgrade's behaviour and change the test. The report should have two entries: first the column, last the index. The extraction comparison still requires nothing from the model to be missing. For what the upgraded database has beyond the model, I expect two lines. One is exactly the OBS_LOJA line. The other is whatever line mentions the index, matched with a filter on the name and not on the exact CREATE INDEX text, because I do not want to tie the test to how the extraction formats it. The counts still catch any stray extra object.

Other code must stop relying on the index. TelaVendaStore::estoqueCorrigido reads sold quantities by product, so it needs to start from the unexported coupons and go to their items by coupon. The benchmarks that measure what each index costs a sale should skip an index the database does not have.